The cube map constructor opens each face file, reads the header, checks the size and decodes the pixels itself, all mixed in with the GL calls. Because of that, the face checks (square faces, the size limit, every face matching the first, a clear reason for each rejection) can only be exercised by building a real cube map on a GL context. The face loading should live apart from the GL upload, next to the other texture decoding helpers, so it can be tested without GL. The constructor's behaviour and its error messages should stay as they are.

Today the CubemapTexture constructor walks cubemapFaceNames, builds each file name from pathPrefix, the face name and extension, and opens the file with a FileClose-guarded FILE. It reads the header with stbi_info_from_file and rejects any face that is not square, is wider than kMaxSize, or differs from the width of the first face. It then decodes with stbi_load_from_file, asking for three channels, and hands the bytes to glTexImage2D. This file has its own StbiFree and FileClose deleters, and it includes stb_image and fmt only for this loop. None of that checking needs GL, but it sits between glBindTexture and glTexImage2D, so a test cannot reach it.

I'll move the per-face work into texture_detail::decodeCubeFace, beside decodeImage in the texture source. It takes the path and the first face's size, with 0 meaning this is the first face. It fills a DecodedImage and returns false with a reason string, and the reason is empty when the file cannot be opened. The constructor then just calls fail(file, reason) and keeps face.width as size, which matches the existing fail(file, "") for a file that will not open. Returning a reason instead of throwing keeps the helper free of the constructor's fail wording. StbiFree moves into texture_detail, declared in the header with its body in the source, so DecodedImage can hold a unique_ptr without every includer pulling in stb_image. The local deleters and the cstdio, memory, fmt and stb_image includes here can then go. The texture source's own anonymous StbiFree is dropped in favour of the shared one.

I am not reusing decodeImage. It accepts non-square images, keeps alpha, and words the limit differently. A cube face must always come back as three bytes per texel, and its messages must stay as they are now.

Tests should cover the following. A missing file gives false with an empty reason. A non-square face and one wider than kMaxSize give the "must be square" message. A face whose width differs from a nonzero size gives the "first face has" message. A grey or RGBA face comes back as width by width with three channels. The upload now reads face.width and face.height, which are equal once the face has passed the checks.